The same tuning record is built field by field from a tuning plan in several places: building an SVL tuning, a Kestrel scan card setting its channel, the program switcher, and the device scan card. Each copy carries its own "mode 2" constant. The copies should share one conversion per record type, so they cannot drift apart.

Right now BuildTuning copies Frequency, Lof, SymbolRate, LnbVoltage and Tone22kHz from the plan into t.channel and hardcodes Mode = 2. CKestrelScanCard::SetChannel repeats the same copy into a CHANNEL_TYPE, using a local kNewTuningMode constant. The receiver side has the same duplication for ChannelRecord, in CProgramSwitcher's anonymous-namespace ChannelOf and inline in CDeviceScanCard::SetChannel, each with its own kChannelMode. I plan to add a free function, ChannelOf(const CTuningPlan&), next to BuildTuning and declare it in the SvlTuning header with a note that mode 2 is the new tuning interface. BuildTuning and the Kestrel card will both call it, and the Kestrel file then includes SvlTuning.h and drops its constant.

ChannelRecord is a different type with lowercase fields, so one function cannot cover both record types. The receiver side gets its own ChannelRecords::FromPlan helper. CProgramSwitcher and CDeviceScanCard switch to it and lose their private copies. A test should check that ChannelOf copies each plan field exactly and sets Mode to 2. It should also check that BuildTuning's channel equals ChannelOf of its plan.